Some of the demo run's messages and screenshot file names are built by substituting several values one after another. If an early value, such as the shots folder path or the current step text, happens to contain something like "%2", a later substitution can overwrite it, so the file name or status line comes out wrong. Each value should appear exactly as given.

In CDemoRun::shoot the PNG path is built from a "%1/%2-%3.png" template with three chained .arg calls: shotsDir, then the zero-padded ++m_shotCount, then name. CDemoRun::stepState does the same with five calls: m_step, the state word in hex, the sample count, the optional leak note and the winch link text. Each chained call rescans the whole string for the lowest remaining %N. A folder like "C:/runs/%3" or step text containing a percent marker would be rewritten by a later call. The fix is to substitute everything in one multi-argument .arg pass, which places each value once and never rescans what it inserted. Other files get the same treatment.

The multi-argument overload takes only strings. So I pre-format the padded counter and the hex word with an inner QStringLiteral("%1").arg(value, width, base, '0'), and wrap the sample count in QString::number. m_step must already be a QString for this to compile, which I should confirm. ++m_shotCount is still evaluated once per shot, so the numbering is unchanged. The output for ordinary input stays byte-identical. A test should pin down a shots folder or step text that contains "%2" or "%3" and comes through literally.